Trace recording can only compress with zstd, and that costs the recording host noticeably at every flush. We want lz4 as a second, cheaper compression for traces. Writer and reader should both handle it, and `kxtrace info` should name the compression it finds.

Today TraceWriter keeps a single zstd context in a field named `zstd`. The check traceCanCompress() takes no argument and really means "zstd is built in". Once lz4 is added, the writer's context can be either a ZSTD_CCtx or an LZ4F_cctx, so the field becomes a generic `packer`. I could add a second pointer instead, but a generic one keeps the struct honest about there being exactly one active compressor. traceCanCompress needs to take the compression code, because callers have to ask about a specific codec. The header comment should state that Linux builds support all codecs and Windows builds only none. The tracer's start() and the `pack` command keep choosing zstd, so they now ask for kCompressionZstd explicitly.

The lz4 stream must carry no state across flushes. So I use independent blocks with autoFlush. I feed the data in 4 MiB pieces so the output buffer stays bounded, and I write the frame header when compression opens. A test should round-trip a trace compressed with lz4, including a blob larger than one block. It should also check that a truncated lz4 file is reported as cut short.